The layout driver is about to start allocating its large working blocks through a second, non-zeroing block allocator. The peak-memory measurement only counts blocks that come through the zeroing allocator and the free call. Once that switch lands, the reported peak would silently leave out the biggest buffers. The peak figure should keep counting every platform block the library takes.

Today this file sits between the library and the platform through link-time wrapping. `__wrap__Z10BlockAllocm` adds `malloc_usable_size` of each block to `liveBytes` while `counting` is set and raises `peakBytes`, and `__wrap__Z9BlockFreePv` handles the release side. The driver is moving its vertex and link blocks to the new `BlockAllocRaw`, which the free side already accepts. Those blocks would bypass the counter entirely, yet the free wrapper would probably still subtract them. Live bytes would then drift low and the peak would be understated.

I declare `__real__Z13BlockAllocRawm` and add a matching wrap, pulling the counting into one `Counted` helper so both paths share it. A null block still counts nothing. The link step's wrap list needs the new symbol too; that still needs a look. A test should lay out a graph and check that the peak includes the raw vertex and link blocks, and that it returns to zero after everything is freed.